The INI reader keeps every section as its own map of lowered key to value, so loading a file means one heap allocation per section, per key name and per value, with the data scattered across many small nodes. It should instead hold a parsed file compactly and with few allocations, while lookups stay quick. What callers see must not change: names match case-insensitively, the first key of a name wins, a repeated section header is ignored, matching surrounding quotes are stripped and a leading UTF-8 BOM is skipped. A failed Load must still leave the object empty.

Today `Parse` fills `sections_`, a map from lowered section name to `Keys`, which is itself a map from lowered key name to a `std::string` value. The parser tracks a `Keys*` for the current section and sets it to null before the first header and under a repeated header. `Find` lowers both names, does two map lookups and returns a pointer to the stored string. That is correct, but each section and key costs a node plus owned strings, and the pointers from `Find` depend on how those nodes are laid out.

My plan is to store everything in flat form. All lowered names and values go into one string buffer and are referred to by 32-bit offset and length. Sections become a vector of name pieces, and keys become one vector of records holding the section number, the name piece and the value piece. Two open-addressed hash tables map hashes to entry numbers. One covers sections. The other covers keys, with the section number mixed into the key hash, so the same key name in two sections hashes differently. Each slot keeps the upper 32 bits of the mixed hash and the entry number plus one, so zero can mean empty. An `unordered_map` keyed by `string_view` into the source text would look simpler, but the source bytes in `Load` are temporary and the names have to be lowered anyway, so they need a home of their own. Storing offsets rather than views also means the buffer can grow without leaving anything dangling.

To avoid growth during the parse, I count line breaks, `[` and `=` up front. There can be no more sections or keys than lines or than those characters, so I reserve each vector and size each table for at most that many entries, capped at the line count. The text buffer is reserved to the input size. Lowered names are the same length as their trimmed source, values are substrings of it, and duplicates are rejected before anything is stored, so the total fits. Because offsets are 32-bit, an input longer than `uint32_t` max is read as empty. `Load` now calls `Parse({})` first so that every container and table is reset before the read can fail.

`Find` can no longer hand out a `const std::string*`. It becomes a bool with a `string_view` out-parameter, and `ReadString` and `ReadInteger` follow it. The header has to change to match: the new members, the index type with its templated `Find` taking a comparison callback, and the `Text` accessor. I still need to look at whether that index `Find` returns early on an empty table. When there are no sections, `Clear(0)` leaves zero slots, and a mask of size minus one would be wrong there. Any other callers of the old pointer-returning `Find` also need checking.

There are a few edge cases to hold on to. A repeated section header sets `current` to -1, so its keys are skipped as before. A duplicate key is caught before its value is unquoted or stored. A key line before any header is ignored. `Insert` still grows the table by doubling from 16 if the counts ever turn out too low, so correctness does not depend on the estimate.

Tests should cover case-insensitive section and key lookup, first key wins, keys under a repeated section being ignored, keys before the first header, quote stripping, a leading BOM, and the same key name in different sections returning different values. They should also check that a failed `Load` after a successful one leaves `SectionExists` false, that a file with no sections returns defaults, and that a file with many sections and keys stays correct when hashes collide.